The destination readiness check only catches file names longer than 255 UTF-16 characters. On disks whose file systems limit names by bytes, such as ext4, a name with many multi-byte characters can pass the check and then fail during the backup. The check should block those names in advance, using the destination disk's actual limit.

The header currently exposes two queries about the file system that holds a folder: free space and case sensitivity. conferir_sistema counts a name's length only in UTF-16 units, through maior_nome, and blocks it above 255. That is the correct rule for FAT-like file systems, which probably is what nomes_restritos decides. On other file systems the limit is in bytes and comes from the file system itself. So I am adding a third query, limite_de_nome, that reads f_namemax from statvfs. If statvfs fails or reports zero, it falls back to 255 so the check still runs with a reasonable bound instead of being skipped.

The scanning side needs to record a byte length as well, maior_nome_bytes. AmbienteConferencia gets an injectable hook so tests can supply any limit. The UTF-16 check stays first, and the byte check runs only when the file system is not FAT-like. Tests should cover a name within 255 UTF-16 units but over the byte limit on a non-FAT file system, which should block. They should also cover a FAT disk ignoring byte length, and the fallback to 255.